The end-to-end test that runs the forecast program on each data case and compares its outputs is harder to read than it should be. What it checks is split across small helpers and a separate program-path constant, so a reader has to jump around to see one case's whole set of checks. Optional expected files (stdout, stderr, absent) are each handled in a slightly different way. I want the test to read top to bottom in one place, with every check and its failure message kept the same, so that it can serve as the full independent check of the score formulas.

Today the parameterised test `VelkNrtCase.OutputsMatch` copies a case's files and any shared files into a scratch directory. It runs the program under `timeout 120`, sending output to `run.stdout` and `run.stderr`, and then checks the results. The exit status must equal the number in `status`. The captured stdout must equal the expected `stdout`, or be empty if there is none. If an expected `stderr` exists, its first line must appear somewhere in the captured stderr; otherwise stderr must be empty. Each name listed in `absent` must not exist. Every other expected file is compared to the scratch file line by line through `compare_lines`, except `scores`, which is checked against the `<Value>` and `<Persistence_Value>` numbers that `score_fields` pulls out of `fc.xml`.

None of this is wrong. The trouble is how it reads. `score_fields` and `compare_lines` each have one caller. `kProgram` exists only to be spliced into one command string. The optional files are handled three ways: a ternary for stdout, an if/else on `fs::exists` for stderr, and a guarded loop for absent. I want the whole check to sit in the test body, with each optional file going through one small local lambda that returns the file's text, or an empty string when the file is missing.

With that lambda, stdout becomes a single comparison. Stderr turns into "if the expected mention is empty, stderr must be empty, otherwise its first line must appear". The absent loop can run over the lines of a possibly empty string with no guard, provided `lines_of` gives no lines for an empty string, which I should confirm. There is one subtle difference. An expected `stderr` file that exists but is empty is now treated like a missing one, so stderr must be empty. Before, it would have reached `.at(0)` on an empty list and probably thrown. That is a saner reading, and as far as I know no case depends on it, but I should check the data directory for empty `stderr` files.

The two regexes become function-local statics in the test, so they are still compiled once. `want` is read once per expected file before the `scores` branch, so both paths share it. The line comparison stays the same in substance. It checks the line count. It checks the last-line terminator, now with `EXPECT_TRUE` instead of `EXPECT_EQ(..., true)`, which gives a cleaner failure message. Creation-time lines are matched against the timestamp pattern, and every other line must match exactly, with messages naming the file and line number. Dropping `kProgram` means the command relies on `VELK_NRT_PROGRAM` expanding to a string literal so that adjacent-literal concatenation works. The old `std::string` initialisation would also have accepted a `const char*`. The build probably defines it as a quoted path, but I need to check that before relying on it.

This also ties into the unit tests for the scores. The separate hand-computed sample there is being dropped in favour of the `synthetic_hand_computed` end-to-end case, so this test now has to carry that check. The `scores` comparison is therefore the part I most need to keep exact: the same regex, the same file order, and the captured number as a string.

To verify, I run every case and they should all still pass unchanged. Then I edit one expected value, one `scores` line and one `status` in turn, and confirm that each failure is reported as before. I also check that a case with no `absent` or `stdout` file still passes.